A streamed sound's decode thread wakes far too often. Every block the mixer takes wakes it to top the ring back up, and when the ring is full or the source is decoded to its end it still wakes every few milliseconds. In real-time playback that costs steady CPU for little work. The thread should refill in long runs and only a few times a second. It should stay quiet when it has nothing to do. It must still respond at once when a settle or a non-real-time update needs the ring topped up.

Today decodeLoop calls waitIdle whenever ringFree() is 0 or the source has been decoded to its end. waitIdle marks the thread idle by setting idleMark_ to kick_, notifies idleSeen_, and sleeps on wake_ for kPollInterval, 5 ms. That same short poll exists for watching a pending read's result, so it is right there but wrong here. On top of that, consume() calls notify_one after every nonzero take, and wake() notifies all. So the thread wakes to decode a mixer block's worth, goes back to sleep, and repeats constantly.

My plan is hysteresis on the ring. Once the ring is full, the thread waits until refillFrames(), a quarter of capacity_, is free. consume() then notifies only when ringFree() reaches that mark. I give waitIdle a rest flag. Resting uses a longer kRestInterval of 100 ms, which is only a safety net, because everything that creates work should wake the thread. The alternative, simply lengthening kPollInterval, would slow down polling for pending reads. While resting_ is set, wake() skips its notify: a resting thread waits for no read, so the system update has nothing to offer it.

The edge case is settle(). It waits for the thread to reach idle after a kick, and a non-real-time update may need the ring topped up right away. So the thread still decodes below the quarter mark when kick_ differs from idleMark_. Only a completely full ring makes it rest even then. Anything that bumps kick_ needs to notify wake_ directly, not go through wake(), or it would be swallowed; that still needs a look. The header comment, the waitIdle declaration and the member list change too. A benchmark should measure real-time CPU per second of playback, so the reduction is pinned down, and non-real-time output must stay gap-free.